When a telecontrol switch command reaches the controller and gets its receipt, but the status read that follows fails, the run reports the switch as simply failed. In fact the controller probably acted on the command and only the outcome is unknown. The operator needs to see that difference: unconfirmed is not the same as never sent.

Today `bitOperation` sends the bit command through `engine_.transact`. In modes 1..3, after the receipt it sleeps 100 ms and reads the status. Any nonzero `ExchangeResult` goes straight back to the caller. So `switchControl` in the telecontrol run sees one failure and cannot tell a refused or lost command from a receipted command whose status read broke.

I don't want to overload the return code, since other callers rely on `ExchangeResult`. Instead I'll add an optional `bool* accepted` out-parameter that defaults to nullptr, so existing calls such as `readBitState` stay as they are. It is cleared on entry and set to true right after the command's transact succeeds, before the sleep and status read. `switchControl` can then return Unconfirmed when `accepted` is true despite an error.

The header comment has to spell this out. A test should cover two cases: a receipt followed by a failed status read gives accepted true, and a failed command gives accepted false.